The catalog dialogs (add exercise, shoe, race type, video type and the like) report a newly stored item through a hook object that each caller has to install by hand. Reporting should come from the dialog itself, so that any number of listeners can follow it. The exercise tests also need to check what was reported, recorded as "dialog:name".

At the moment the exercise test keeps a RecordingHook as a member. Before each add, addExercise calls setCatalogHook(&hook) on its frmAddExercise. The test then checks hook.added against "frmAddExercise:Rowing" and the other names. The shared fixture header is moving away from the CatalogHook interface: CatalogDialog will emit an itemAdded(name) signal. The recorder becomes AddedItems. Its watch(dialog) connects to that signal and writes dialog->objectName() plus ":" plus the name into names. So the label now comes from the dialog's object name and not from a catalog string. That means frmAddExercise probably needs its objectName set to "frmAddExercise", which is worth checking.

In this test file the change is mechanical. The member becomes AddedItems announced. watch(&dlg) replaces the setCatalogHook call, and the assertion reads announced.names. The equipment and type tests get the same rework. The expected list stays exactly as before, including the refused duplicates that must not appear and the apostrophe in "O'Neill's Circuit". That way the test still pins down that only stored exercises are announced, in the order they were added.